Compressed Poser figures (.crz) are refused today: the reader stops and tells the user to uncompress the file first. Since Poser saves figures this way, users have to unpack them by hand before they can pick one. The figure should be read directly, with the same names and colours its plain text would give. Damaged compressed data must stop the reading cleanly, with an error that says the file is damaged and no materials kept. Very long lines, such as comments, names or colour values of megabytes, must not cost memory, and names must still be cut as they are now.

Today `readCR2` fills a `MaterialList` made of a char buffer `mat`, cut into fixed `MATSLOT` slots, a parallel `matc` colour array and a count `nm`. When a file begins with the two gzip bytes 0x1F 0x8B, the reader shows "this .CR2 file is compressed: uncompress it first", stops with `CR2_STOPPED` and holds nothing. Refusing at least gives a clear message, because the bytes would otherwise read as a figure with no materials. But it leaves users to unpack every .crz themselves, and Poser writes those files routinely.

I want to inflate the data inside the reader rather than send users to another tool. The file dialog should then offer .crz and the other compressed Poser kinds beside the plain ones. A fuzzer should check that gzip-marked bytes read exactly as their inflated text reads, or stop with nothing held. Damaged data is the hard case. A stream cut short can give part of a figure before it fails, and the reader must not keep those partial materials. So the outcome is `CR2_STOPPED`, `L.m` stays null and `nm` stays 0. The message names the file first and then "this file is damaged: its compressed data ends too soon". The title "reading .CR2 file" should still come before it. Two bytes that begin with 0x1F but are not followed by 0x8B must still start an ordinary figure.

The same work changes the list itself. Material libraries are meant to pair thousands of names, so fixed slots for a bounded count no longer fit. The list becomes entries `m[k]` that each carry a `col`, with the names held elsewhere (`text`). Names are reached through `materialname`, a list starts from `nomaterials()`, and `addmaterial` appends an entry. The tests in this file have to follow that. The fixture starts from `nomaterials()`, reads names through `materialname`, and reads colours from `L.m[k].col`. The null checks move from `mat` and `matc` to `m`. A figure still stops at more than 256 materials with `CR2_TOOMANY`. In that case the list is still allocated, and the run's clean-up frees it.

Long lines are the other concern. If the reader gathers each line whole before looking at it, a comment of megabytes costs megabytes, and inflation makes such input easier to build. Only a `material` line's name and the colour line's numbers matter. Everything else can be skipped as it streams past, and even those two can be kept only up to what is used. A name must still be cut where the short line cut it, which is probably at 63 characters; the matching tests say a figure's names stop at 63. That means a cut name can end in its single space, which the fuzzer's name check allows. A number with a very long run of digits must parse to its true value, not to a value taken from a truncated prefix.

The compressed case needs real gzip data, so I'll add a `gzipped` helper to the test support. I'll cut its output at 30 bytes to get a stream that ends too soon, replacing the hand-built header, and check the outcome, `L.m`, `nm` and the messages shown.

For long lines, one test will use a material name of 62 'n's, a space, an 'x' and three million 'y's, then a three-million-character comment, then a KdColor line whose last value is "0." followed by 100000 zeros and a 1. I expect one material named 62 'n's plus a space, and a colour of 0x808000: 0.5 gives 128 and the tiny value gives 0. Whether the memory actually stays small is better checked under a sanitizer or by the fuzzer than by an assertion here.